The synthetic question bank used by the benchmarks is too kind to knowledge-point code. It has only 2,000 points, 20 per catalogue chapter, and every point has the same name. Each question links to exactly two points, and no per-point or per-chapter question counts are stored. Real banks have more points, distinct names, questions linked through later slots, and counts already filled in. I want the generated bank to show those features so that benchmarks of knowledge-point lists, searches and tallies measure realistic work and do not flatter the code.

Today `build` inserts 100 catalogue chapters into tab_fgmc, with ids "A4" plus four digits. It then inserts 2,000 rows into tab_rule. Each point id is "A4", then the chapter (p / 20), then the number inside the chapter (p % 20). The tab_rule id is the first six characters of that, which is the chapter id. Every row gets the same sn text. Each question in tab_answ gets k3 and k4 from a second copy of the id formula, a lambda inside the question loop, fed q % 2000 and (q * 7 + 3) % 2000. Nothing ever writes tab_rule.q or tab_fgmc.q. Any code that reads those counts sees whatever the schema defaults them to.

This makes the bank too easy in several ways. The point lists are small. Identical names mean any sort or search by name does no real comparing. Code that reads points from slots past k4 is never exercised. Count queries that real banks answer from stored columns cannot be benchmarked at all.

I'll move to 5,000 points at 50 per chapter. That keeps the chapter part of the id at p / 50, which stays within the 100 chapters already inserted, so the tab_fgmc loop does not change. The id formula moves out of the loop into one helper used both for inserting points and for linking questions, with the total kept as a single constant. With two copies, changing the per-chapter divisor in one place and not the other would quietly link questions to points that do not exist. Each sn gets the point's index so names differ. One question in five gets a third point, in k9 rather than k5, so readers have to skip empty slots. The other questions bind a null QVariant for that slot, not an empty string. An empty string would look like a real but unknown point id.

The counts are filled in with SQL after all inserts, next to the existing tab_kmmc C3 update, rather than tallied in C++. That keeps them consistent with what is actually stored. For each tab_rule row, q is the number of questions naming its ftid in k3, k4 or k9. Because this is an OR within one row, a question that names the same point in two slots counts once. That cannot happen with these formulas, though, since the k3, k4 and k9 values of one question never match one another. Each chapter's q in tab_fgmc is the sum over its tab_rule rows. That update is limited to ids of length six, probably to leave any other tab_fgmc rows alone; I still need to check which rows those are.

Other pieces have to line up. The schema this file creates must have a k9 column in tab_answ and q columns in tab_rule and tab_fgmc. I need to confirm that, or the prepared statement and the updates will fail. The namespace's header comment describing the bank needs to say 5,000 points, 50 per chapter, and the optional third link. Benchmarks or fixtures that assume 2,000 points or 20 per chapter probably need a look. Banks are built once per size under the temp folder, so a stale bank built before this change may need clearing.

A test should pin down the following: 5,000 tab_rule rows with distinct sn; every k3, k4 and k9 value matching an existing ftid; k9 non-null for exactly the questions where q % 5 is 0; the sum of tab_rule.q equal to the number of distinct question-point links; and each chapter's q equal to the sum of its points' counts.